Long player names cut to fit a place don't behave consistently. A name that fits comes back as it is, while a cut one comes back isolated. So every caller isolates the result again, and the name ends up doubly isolated. In a name that starts right to left but ends in Latin, the "…" lands on the wrong side of the letters it was cut from. Characters the system font won't draw still count toward the width. Very long texts are measured in full. Cut names should look and measure the same wherever they are shown.

Right now `cut` returns `text` unchanged when it fits, and only a cut result is set apart. That is why the main menu greeting and the remove-player prompt wrap `NameToFit` in `platform::Isolated` themselves, and the tests expect the doubled isolate marks. I want `CutToWidth` to always return an isolated text, whole or cut, so callers stop wrapping it. `NameToFit` without a font should isolate too. `CutToWidthFromStart` gives back the whole text as it is when it fits. The fitting check and the cutting should both work on the code points as drawn, with `platform::WithinJoinLimit` applied, so that what the font drops is left out and not measured. `CodePointsOf` needs the same treatment. Cluster starts should come from `platform::JoinsPrevious` rather than a separate `Continues` list.

For mixed-direction text, the "…" takes the isolate's direction, which is wrong when the last kept letter is Latin inside a right-to-left name. I'll add a private `ellipsisDirection` that returns an LRM or RLM to follow the "…" when the kept text holds both directions, and 0 otherwise. To bound the cost, only the first or last 4096 characters are looked at. When cutting from the start, I skip forward so that what is kept begins on a whole character. Past that length the text never fits. Tests should expect "…\u200E\u2069\"?" at the end of a cut Cyrillic-and-Latin name, and a single isolate opening the greeting.